The command line tool reads the whole input, from a file or standard input, into one byte string, drops a final line break, and only then decodes the bytes as UTF-8 into UTF-16 text. With large inputs this holds the raw bytes and the decoded text in memory at the same time and walks the data twice. I want input to be decoded as it is read, block by block, with exactly the same result as decoding it whole: the same text, the same final line break dropped, and any UTF-8 fault reported at the same byte offset.

Today DecodeUtf8 takes all the bytes, sizes a u16string for the worst case, decodes each sequence with DecodeOne, and writes one unit, or two for code points at or above 0x10000. It splits those into surrogates by hand, subtracting 0x10000 and adding 0xD800 and 0xDC00. It is a one-shot function: it builds a fresh string and reports a fault as an error in place of the text. That forces the reader to collect every byte first, which is the cost I want to remove for large inputs.

What I need in this file is a decoder that adds to text that already exists. I am writing AppendUtf8, which takes a slice of bytes and a u16string to append to, and returns an optional Utf8Error instead of a Result. The reader in the input code can then hand it one block after another. I am not going to make the reader reassemble bytes for DecodeUtf8, because that brings back the copy I am trying to avoid. I am also not going to let it resize the output for each block's worst case, since the final size is unknown and that probably over-reserves. Appending a unit at a time to the string would cost a capacity check per unit, so I gather units in a stack array of 8192 and flush it into the string whenever fewer than 8 slots are free. Eight is the most one pass of the loop writes: either eight ASCII bytes or one code point needing at most two units.

The fast path matters because tags are ASCII and a lot of text is too. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, the eight bytes are copied straight in as units. Otherwise I fall back to DecodeOne for a single sequence. The memcpy avoids unaligned reads, and the loop checks the remaining length before it reads, so it never goes past the slice.

On a fault I flush before returning, so the string holds everything decoded up to the bad sequence. The offset returned is relative to the slice I was given. The caller has to add the bytes it handed over earlier, and it has to treat a Truncated fault that is not at the real end as a character cut by the block boundary. It then passes those bytes on to the next block. The input side holds back the last two bytes of every block except the last, so that a final line break split across blocks can still be dropped. That logic lives with the reader, but it relies on this function reporting Truncated at the start of the cut sequence, which DecodeOne already does.

While I am here, the surrogate helpers are moving from core/detail/surrogates.h to core/surrogates.h and out of the detail namespace, so every detail:: qualifier in this file goes. I will use the new SplitSurrogates both here and in DecodeUtf8, through std::ranges::copy in DecodeUtf8, instead of repeating the arithmetic, and the stack array needs the array include. Other users of the old header probably need the same update. The command code should switch from reading bytes and then calling Decode to getting decoded text straight from the reader, with the "is not valid UTF-8" message kept identical.

The test should feed many inputs through a temporary file and read them in blocks of 1, 2, 3, 4, 5, 9 and 64 bytes. The inputs should cover empty input, a lone line break, CRLF, a double line break, long ASCII, multibyte and four-byte characters, a character cut by the final line break, an invalid continuation, a stray continuation byte, a truncated tail, and a bad byte after multibyte text. For each one, the result must equal DecodeUtf8 of the bytes minus the final line break, in its text or in its fault's kind and offset.